The live words decoded from the sensor's live frame (A, B and measured value, analogue max/min and the rest) are loose globals declared among the hardware and display variables. The analogue display mode is compared against bare numbers 1–4. That makes it hard to see which values come from the latest live frame and what each mode means. The strip-chart code should read the live values from one grouped place and name the analogue modes, with no change in what it plots.

In the strip-chart file, ExtraValue switches on parameter.anamode with the literal cases 1 and 3, which return anaMax, and 2 and 4, which return anaMin. For those min cases, YAXISMAX - 1 becomes 1, because the sensor reports "no minimum yet" as the top of the range. Everything else falls through to Mvalue. ZoomWindow and PlotRAWGraph also read Mvalue, Aval and Bval as plain globals. Those globals are going away from the shared variables header. The live words now come from decoding the live frame as a whole. So this file has to take them from the live record, and it has to pull in the header that declares that record.

I am not introducing a local copy or a helper. Reading live.Mvalue, live.anaMax and the others directly keeps behaviour identical. It also matters because DifferenceMarker in the bar-graph code writes a clamped Mvalue back into the same record. The strip chart must keep plotting that clamped value, so a snapshot taken earlier would be wrong. The switch now uses the named modes from the modes header. Each name has to map to the same number it replaces: ANA_MAX to 1, ANA_MIN to 2, ANA_MAX_3 to 3 and ANA_MIN_4 to 4. That mapping still needs a check against the header. tVal, tolup and tollo are display-derived values and stay as they are.

A test should pin down that the extra trace follows anaMax in both max modes and anaMin in both min modes. It should check that the YAXISMAX - 1 sentinel still plots as 1, and that any other mode gives Mvalue. It should also confirm the newest sample row holds tVal, Mvalue, the extra value, the limits, Aval and Bval in that order. The existing fixture only needs its assignments moved onto live.